When an MCP client adds a section, selects it, and then undoes the change or rolls back the transaction, the undo or rollback fails validation. The reason is that the kept selection points past the end of the restored one-section song. Undo and rollback should succeed, and the selection should be clamped to a section that exists.

Today makeMcpBridgeConfig marks "activeSectionIndex" as an ignored key. That makes sense because it is selection and not content, and the store's restore carries ignored keys over from the current project into the snapshot it goes back to. After a client adds a second section and selects index 1, an undo brings back the one-section song but keeps index 1. Validation then rejects the document as invalid. Dropping the key on restore would throw away a selection that still fits. Un-ignoring it would make selection changes count as content. So I'm giving the bridge Config an optional fitKeptKeys hook that the store calls during restore, after it copies in the kept keys and before prepare runs. Here I point it at fitActiveSectionIndex, which clamps an integer index into the section range. It leaves non-integers and empty section lists alone for validation to report.

I also switch the literal key to PortableProjectKeys::activeSectionIndex. A test should cover set_json followed by undo, and both a committed and a finalised transaction followed by rollback. Each should succeed, report contentChanged, and leave one section with selection 0.